Reading an install position from the registry gives empty text when the installer stored the value as REG_EXPAND_SZ, such as a %ProgramFiles(x86)% path. Those values should be read, with their environment variables filled in, so that such installs are found.

Right now RegQueryValue returns empty text for any value type except REG_SZ. Installers often write paths with %variables% and mark them REG_EXPAND_SZ, so we treat a real install as missing. I want both string types accepted. An expandable value goes through ExpandEnvironmentStringsW after the text is cut at the first NUL. Unknown variables stay as written, which is what that call already does. The expanded text can be longer than the buffer, so I loop: if the returned size is bigger than the buffer, I resize to that size and call again. A zero return means failure and gives empty text. REG_MULTI_SZ, numbers and binary data still read as empty. The header comment on RegReadString has to be updated to match.

The tests should expand %ProgramFiles(x86)% and a variable the test sets itself, including one inside quotes with arguments after it. They should check that an unset variable is left as written and that a plain path passes through unchanged. They also need to cover data with a NUL partway through, where only the part before it counts, and an 8000-character prefix, though that row expands to shorter text than it is written, so the larger-buffer retry does not run for it. I'll also pin REG_MULTI_SZ as still reading empty.